The restart button caption reads "从新开始", which is a common misspelling of "重新开始" ("start over"). Users see a wrong word on a visible button. It should read "重新开始", and the PictureButton test should expect the corrected caption.

The PictureButton test builds a button with the caption "从新开始" and checks that captionLabel() shows that text before it exercises the press and release behaviour. "从新" is a well-known miswriting of "重新". The same sweep over user-facing text also fixes half-width punctuation in Chinese messages (":" becomes "：", "!" becomes "！") and turns the bare "  0" status into "未就绪", so this caption belongs to the same cleanup.

The test only echoes the caption it passes in, so I just swap the literal in both the constructor call and the QCOMPARE, and the rest of the press logic stays unchanged. I still need to check where the real restart button is created and that its caption, along with any help text that names it, uses "重新开始". The test should pin the caption text exactly so the old spelling cannot come back.